Several source files each keep their own small wrapper that closes a file descriptor on scope exit. They also each keep their own helper that turns an errno value into a readable message. This file, the code that runs the Claude child process, has a local UniqueFd and a local os_error. The run's exit eventfd is a raw int that gets closed by hand in a destructor. These copies differ in small ways and each has to be maintained on its own. I want this file to use the project's one shared descriptor owner and the one shared error-text helper. Its behaviour must not change.

Right now this file defines its own UniqueFd. It is an int plus move operations and a reset that closes the descriptor when it is non-negative. Callers reach into the public fd member directly, as in out.fd >= 0 and fds[n++] = {out.fd, ...}. The file also has os_error, which formats std::system_category().message(err) followed by the errno number. ClaudeRun holds exit_event as a plain int from eventfd and closes it in a hand-written destructor. Elsewhere in the project the same ideas are written again. The file utilities have their own Fd class and an os_error_text. The updater has an Fd struct and an os_error built on strerror. The process spawner has a close_fd helper. Those other files are being moved onto a shared header in core, so this file should move the same way and stop shadowing the shared names.

The local UniqueFd would clash with the shared one once core/fd.hpp is included, so the local copy goes. os_error is exactly the same formatting as the os_error_text that the file utilities already export, so signal_group can call that instead. I still need to confirm that os_error_text reaches this file through an include it already has. The shared type keeps its descriptor private. I expect valid() and get() in place of reading fd directly, and reset() the same as today. Every use in read_output, wait_for_claude_exit and spawn_claude_process becomes out.valid(), out.get() and so on.

For exit_event, holding it in the shared owner lets me delete ClaudeRun's destructor entirely. Copying stays deleted explicitly. Default construction still works, because the member initializer wraps the eventfd call the same way it did before. I considered keeping the raw int and the destructor and only swapping the pipe wrappers. But then this struct would be the one place still closing a descriptor by hand, and that is exactly the kind of drift this cleanup is meant to remove.

Edge cases. eventfd can fail and return -1. Today child_exited starts true when exit_event < 0, so the readers never poll it and fall straight into the silence timeout once output stops. The writer in wait_for_claude_exit also skips the write. The new !exit_event.valid() check has to keep both of those meanings. That only holds if valid() is exactly "fd >= 0", which I should check in the header. In the poll loop, comparing fds[i].fd against exit_event.get() stays correct, because a live exit_event never equals a pipe descriptor. The lambdas that finish stdout and stderr call reset() and then the loop tests valid() again. That relies on reset() leaving the owner invalid, as the local version did.

Nothing outside this file should need to change because of this. The pipe ends still come in through take_stdout_fd and take_stderr_fd and go straight into the wrapper. read_output takes the wrappers by value-moved parameter. The shared type must therefore be movable, which it has to be anyway for the spawner's Started struct.

For tests, the existing process tests should pass unchanged. A few things are worth pinning down. A child that writes and exits should have all of its output delivered before the end event. A child that leaves a grandchild holding the pipes should end reading after the silence period. A failed signal should produce the same "message (os error N)" text as before. It would also be good to check that no descriptors leak across many runs, for example by counting the entries in /proc/self/fd before and after.